When the program ends with unsaved changes, it writes a recovery file and a companion file naming the system's original path. The recovery file holds the access and user codes, yet it is created readable by others under the usual umask. Both files should be readable by the current user alone, from the moment they exist.

Today SaveForTermination calls WriteSystemFile for the recovery file and WriteFileAtomically for the path file that sits next to it. Neither call says anything about permissions, so both files get the default shared mode. The recovery file is a full system record, access and user codes included. Fixing this with a chmod after the write would leave a short window in which the file is wider open than it should be. The atomic writer now accepts a FileAccess argument and creates the temporary file with its final mode before the rename. That is why I pass FileAccess::kPrivate to both calls rather than tightening the permissions afterwards. WriteSystemFile defaults to kShared, so ordinary saves keep their current behaviour.

The path file is small and probably not sensitive in itself. I still make it private, because it belongs with the recovery file and only the same user reads it back. The write failure message stays as it is. A test should confirm that after termination with unsaved work, both files come out with mode 0600 even under a permissive umask.